The tests for the stations file and for the update-only option check too little. The stations cases run with no input devices listed, so the configstat line always shows zero keyboards. They never show whether a listed keyboard is counted, whether the device table is written, or whether the run prints anything on standard output. The update-only case checks only one keyboard link, not the full set. I want these tests to pin down the real outcome of each run, so that a regression in device counting or link making is caught.

Today the stations-file test, for each case, lays a fresh root and writes (or omits) /etc/X11/stations. It then runs stationinput with no arguments and checks four things: the exit status is 1, the error text matches, the configstat content matches, and keyboard0 exists exactly when configstat is expected. No device listing is set up, so every successful case expects "00:00 00:00" after the station count. That means the test would pass even if device detection were broken, or if the run wrote configstat while skipping the device table.

To make the cases meaningful, I give each one a single keyboard through set_device_listing. I use a device_block with a USB path and handlers "sysrq kbd leds event2". When the stations file yields a number, configstat should now read the station count followed by "01:00 00:00": the keyboard is counted. Each expected string changes only in that middle field. This includes the "-2" case, which still shows the negative count as "-02:00". When there is no number, because the text is unparsable, the file is empty or the file is missing, configstat is still absent. The keyboard is listed but nothing is written. I'll put a short comment above the test to say so, because that is the interesting contrast.

I also want the test to assert the device table. /etc/usbinput should exist exactly when configstat has a value, alongside the existing keyboard0 check. And r.out should be empty in every case, which pins down that the run prints nothing on standard output whether it succeeds or refuses. The exit status stays 1 throughout, as it already is. I'm not reinterpreting that here.

The update-only test without a previous table currently checks only that keyboard1 points at /dev/input/event2. The comment I'm adding states the intent. With -u the run still reads the override table and the blacklist, drops the old hub table, and makes every link. Only the device table and its log are skipped. One link can't show that the override table's barcode and card reader links were made, or that blacklisted devices were left out. So the assertion should compare the whole xinput_links() map against what a first run produces.

The first-run test already builds that exact map inline: placeholder_links(false) plus the keyboard, mouse, barcode, touch and magreader entries. Rather than copy it, I lift it into a free function, sample_first_links(), placed before FirstRunOnTheSampleMachine. Both tests then call it, which keeps the two expectations from drifting apart. A fixture member would work too, but the map depends on nothing in the fixture except placeholder_links, which is already callable here, so a plain function is enough. Its comment records why the map looks as it does: every listed device, the override table's barcode and card readers, and nothing from the blacklist.

Whether the program already behaves this way needs a check. If the stations path doesn't count devices, or -u skips some links, the implementation will need adjusting to match. The tests should pin down the keyboard count in configstat, the presence of /etc/usbinput tied to a readable station number, silent standard output, and the complete link set under -u.